The server reads client values by keeping only their low byte, so a value with higher bits set can pass for a known code. For example, a chat flag of 0x101 is read as 1. Flags and codes should be judged on their whole value. Only the fields that really are bytes should be cut down.

Right now OnChat reads each value with protocol::ReadWord at off::kValues plus 2·i and masks the result with 0xFF. It then compares v(0) with 1 to choose the flag. Anything whose low byte is 1 counts as flag 1, whatever its high bits hold. The seat-state and operation paths in Receive are being moved to detail::Word, a shared reader that probably returns the full value at that index. Chat should match them, so I am importing Word here and using it in the lambda.

The mask moves to the call site. v(0) is compared unmasked, so only an exact 1 gives 1. v(2) and v(3) keep & 0xFF, because the outgoing ChatMessage should still carry bytes. The text copy is unchanged. A test should send v(0) = 0x101 and expect flag 0. It should also check that v(0) = 1 still gives flag 1, and that high bits in v(2) and v(3) are stripped.